The Qt CAN bus has no way to throw away frames that send() has accepted but that have not yet reached the device. When a caller decides the pending traffic is stale, for example after a reset or a change of plan, the old frames still go out ahead of new ones. Callers need to discard the unsent backlog, and the bus's counters should show how many frames were dropped that way.

Right now send() pushes frames onto the transmit_ deque under transmitMutex_, and the I/O thread, running on QtCanRuntime, drains that deque into the device. The only thing that empties the deque is takeTransmitQueue(). I can implement the Bus-level dropUnsent() on top of it: take the queue, add its size to a new unsentDropped atomic counter, and post a job to the link that calls QCanBusDevice::clear(Output). The clear only runs if the link is Connected, because device_ is only meaningful then. Some plugins keep no output queue or can't clear it, so I'll say in the header that those frames still go out. The new field goes into both Counters and AtomicCounters, and counters() has to copy it.

The test in the cross-process loopback case has to be deterministic. I post a blocking job to QtCanRuntime, which waits on a shared future bounded by kGuard, so the I/O thread can't drain anything. Then I queue three frames, call dropUnsent(), and release the job. After that, sending 7F0# must produce 7F1# as the first echo, and unsentDropped must be exactly 3.